The list's Size column always writes file sizes with a fixed decimal point. A user whose session uses a comma as the decimal separator sees "1.5 MB" in a list where every other number uses a comma. Row texts, meaning the caption, the size and the progress, should write sizes with the decimal separator of the session. The caller passes that separator in; the text routine should not hard-code it. The rest of the row must stay the same: "chunked" for an unknown size, the percent figures, and "Failed" for a failed run.

Right now `row_texts(const ItemView&)` and `size_text(std::int64_t)` build the Size column with no information about locale. Under the hood they use `FmtFileSize`, which probably picks a separator of its own. So the separator is fixed below the layer that fills the list, and the UI has no way to make it match the session. The plan is to give `row_texts` and `size_text` an extra `char separator`. `row_texts` passes it on to `size_text`, and `size_text` passes it on to `FmtFileSize(size, separator)`. The header comment should say that sizes follow the session's decimal separator.

I could read the separator from some global inside the formatting code. An explicit parameter is better for two reasons. The functions stay pure and easy to test. They are also called from worker threads through the event recorder, and locale state there is probably not something to trust. The cost is that every caller changes. That means the list UI (it still needs a look to see where the session separator comes from), plus every test and test helper that builds row texts: the progress-handler tests, the item-list tests, the thread tests, the download-thread fixture's `row`, the add-command test, the kept-item test, and `RecordingEvents::record`.

In these progress-handler tests I pass '.' everywhere and compare against `size_text(..., '.')` and `FmtFileSize(..., '.')`. That keeps the expectations the same as before while it checks the new signature. The tests should still pin down that an unknown size gives "chunked" and that the unknown-size percent wraps back to "1%" after a hundred events. The percent and state-driven progress texts must not depend on the separator. A separate case with ',' in the formatting helpers' tests would be worth adding to prove the separator really reaches the output.